The sharing screens build their small grey section headings in two separate places. The availability share sheet has its own file-local helper, and the share customization sheet has a private member doing the same thing: a QLabel using the sharing block-label font and the placeholder-text role. The two copies can drift, so a tweak to heading styling applied in one sheet silently misses the other. The wanted outcome is a single shared way to make these headings, so that every sharing sheet renders them identically and styling changes land everywhere at once.

Right now the availability share sheet declares a `blockLabel` function in its anonymous namespace. It creates a QLabel with the given text and parent, sets the font from `st::sharing.blockLabel`, and sets the foreground role to `QPalette::PlaceholderText`. It uses it for the "Prestataire"/"Proveedor" and "Service"/"Servicio" headings. ShareCustomizationSheet has a private member `blockLabel` with the same body, declared in its header as returning `QWidget *`. It uses it for the FORMAT, MES STYLES, THÈME and STYLE headings. There is no reason for a member function here, since it reads no sheet state.

I'll pull this into a small header under the sharing screens, next to ShareTile and ShareColorTile, exposing a free function `sharingBlockLabel`. Both sheets will include it. The local helper and the member declaration and definition go away. I'm giving it a distinct name instead of keeping `blockLabel`. That way a leftover anonymous-namespace copy or the member can't shadow it or quietly win overload resolution during the move, and a missed call site fails loudly. It returns a QLabel, which is fine for the `addWidget` callers in both files. The implementation needs `st::sharing` and QLabel, so the header or its source must pull those in. Any other sharing file that rolls its own heading is probably worth a look too.

While in ShareCustomizationSheet I'm also giving `m_preview` a fixed height of `st::sharing.previewMaxHeight` right after construction. Until `resizeEvent` computes the real box, the preview otherwise has no sensible height. A test should check that every heading in both sheets has the block-label font and the PlaceholderText role. It should also check that the preview has a fixed height before the first resize.